When the command line is given a data folder, the table loader quietly falls back to the built-in table if a data file's name points at a folder, a pipe, a device or a broken link. Mistakes like these should stop the run with a clear "cannot read <path>: <reason>" error. Checking what stands at the name must never open it, so a pipe cannot hang the run.

Today the table loader asks DataFileExists, which builds a QFileInfo and accepts a path only when it exists, is a file and is not hidden. Anything else counts as "not there", so the built-in table is used with no message. A folder, a dangling symlink or something that is not a regular file all end up there. I want a separate check for the command line, with a name like DataFileToRead. I will keep DataFileExists as it is, since the window probably relies on its forgiving behaviour. The new check reads the path's state through StateOfPath from system_calls, following links. A regular file counts unless it is hidden. If nothing is found, I look again without following links, so I can tell a genuinely missing file (return false) from a link that leads nowhere.

A folder gives the EISDIR message. Any other kind reports the system error if there is one, otherwise "it is not a regular file". The function never opens the file. The header comment and the LoadProductTables comment need updating, and the call in TableText should switch to the new check. Tests should cover a folder, a FIFO, a dangling link and a missing file: the first three must raise the error, and a missing file must still use the built-in table.